The engine's core profiler cannot be built or linked on its own. To fill its per-frame counters and name its per-type markers, it reaches directly into the world, physics, asset and audio modules. Any program that uses the core (a tool, a test, a headless build) has to pull all of those modules in. The core should depend only on itself and the GPU layer. Counters such as entity, component, physics, texture, mesh and audio figures should still appear when those modules are present, and the profiler should keep working cleanly when they are absent.

Today `Profiler_EndFrame` fills the frame's `ProfilerCounters` by calling `FillWorldCounters`, `FillPhysicsCounters`, `Asset_MemoryUsage` and `Audio_MemoryUsage` directly. `Profiler_TypeMarker` builds marker names from `Type_Get(app, type)->name`. `FillWorldCounters` walks `Entity_Count`, `Type_Count` and `Component_Count`. `FillPhysicsCounters` copies five slots (indices 7, 8, 9, 1, 6) out of a thirteen-int buffer that it reinterprets as `Physics2DStats`. Every one of these calls ties the core file to a higher module's header and its link symbols, so the dependency runs the wrong way.

My fix is inversion through the `App`. The app will carry a table of callbacks that the core declares in its own header, and the higher layers, or whoever assembles the app, register their implementations there. The profiler then asks `app->hooks->TypeName` for the marker name and `app->hooks->FillCounters` for the module counters. Other core pieces are being moved the same way. Quality changes notify a list of listeners in place of the render post calls. The asset database gets its own hook table for open, refresh and release. Scene field stores get the same treatment. I keep a single `FillCounters` callback, not one per counter, because the profiler does not need to know which module owns which number.

I considered leaving stub implementations linked into the core, or weak symbols, as alternatives. Both hide the dependency and still couple the names, whereas an explicit table keeps the direction honest and lets a test supply fakes.

The edge cases matter. `app->hooks` may be null, or the table may lack a callback, and both cases must be checked. A missing type name falls back to "?", so the marker reads like "?.phase". With no counter hook, the world, physics and memory fields simply keep whatever `c` starts with. That is probably zero, but I still need to check how `c` is initialised. The hook runs after draw calls, triangles and instances are assigned and before `private_bytes` and `time_scale`. That means the process-memory and time-scale values always come from the profiler itself.

Some work moves elsewhere. The world, physics and memory logic has to be reimplemented wherever the hook is registered. That includes the exact physics slot mapping, which I must carry over unchanged or the counters silently shift. The app setup code also has to install the hook table.

A test should build the profiler with no hooks. It should confirm that end-frame runs and that type markers get the "?" prefix. With fake hooks installed, it should confirm that the marker name uses the returned type name and that counters written by the fake survive into the recorded frame, with `private_bytes` and `time_scale` still set by the profiler.